Several test sources do not match the project's formatting style. They have over-long lines and hand-wrapped breaks that the formatter would lay out differently. Running the formatter over them should produce no changes, so diffs stay clean and any format check passes. Test behaviour must not change.

In the start-up test, the loop over the two MissingFile cases opens its braced list right after the colon and aligns the second case under the first. The formatter breaks after the colon instead and puts both cases on one indented line. The same kind of drift shows up elsewhere. A waitFor call has a multi-line lambda and a trailing 30s argument. A lame system call with its readTextFile runs onto one long line. Two path and command initialisers break after the equals sign. The cause is probably that these were written by hand and never run through the formatter.

I will accept the formatter's layout exactly as it comes out, not hand-tune it. Hand-tuning would fail the next format run. Nothing semantic changes here: the same two cases, the same SCOPED_TRACE, the same timeout and error message. So the check is that the formatter reports nothing on these files and the tests still build and pass. Other test files may need the same pass and still need a look.